The X11 editor carries its own resize path that reconfigures the X window and reallocates its row buffer alongside the generic editor's resize. I want that separate path gone so resizing goes through the generic editor alone, and input events must be ignored safely when there is no window.

Today X11Editor::Resize returns early when the size is unchanged, otherwise calls Editor::Resize and then, when window_ is not null, forwards to X11Window::Resize. That function rejects non-positive sizes, stores width_ and height_, resizes rows_ from format_.RowBytes, and, when Usable(), sends xcb_configure_window with the new width and height. I will drop both functions, and the override in the header, so the base Editor::Resize handles a resize alone. Whether anything still needs to grow the window's row buffer or tell the server the new size after this probably needs a look, especially in the code that reads width_ and height_.

HandleEvent dispatches button and other events through a switch after DeliverMotion. When no display could be opened, window_ is null, so I will return before the switch in that case. The tests should show that an open entry box does not stop redrawing when the host changes a parameter, and that repeated openings leak nothing. The RSS bound stays out of sanitizer builds because the address sanitizer holds freed blocks back.